The scene composition code refers to its artwork by raw resource numbers: the wallpaper tile, the left panel, the table band and the selection marker, each with its mask. It also hard-codes their pixel sizes (96 for the band height, 640, 147 by 480 for the panel, 20 for the marker). Other scene files and tests have their own private copies of the same numbers, so they can drift apart without anyone noticing. I want this file to take its artwork IDs and dimensions from the project's shared resource-ID definitions, and nothing it draws should change.

Right now the composition file defines its own file-local constants for resource IDs. kWallTile is 104, the left panel is 100 with mask 102, the table band is 101 with mask 103, and the selection marker is 172 with mask 174. Geometry is written inline. draw_table_band places the band at g_layout.height - 96 and, when the pots need redrawing, cuts out a Rect 640 wide. The marker is drawn as a 20 by 20 box above and to the right of the hot rect's centre. scene_compose draws the left panel from g_layout.height - 480 with a width of 147. Each of these numbers describes the artwork itself, not the layout, yet each one lives next to the code that happens to use it.

The trouble is duplication. The input dispatch code keeps its own pointer, sound and label numbers, and the room-art test keeps another copy of the panel and band IDs. As the project moves to a shared resources/resource_ids.h, this file should use the names defined there. I'll include that header and use kBitmapWallpaper, kBitmapLeftPanel with kMaskLeftPanel, kBitmapTableBand with kMaskTableBand, and kBitmapSelectionMarker with kMaskSelectionMarker. The sizes come from the ResourceSize values next to them: kBitmapTableBandSize, kBitmapLeftPanelSize and kBitmapSelectionMarkerSize. I'll add a local kBandHeight taken from the band's size, because the band top and height show up in several rects within draw_table_band.

I could have kept the local constants and only renamed them. That would still leave the IDs defined twice, which is exactly the drift this work is meant to stop. I could also have read the sizes at runtime from the Rect that tb_CreateBitmap fills in. But art_draw_cut_out takes a destination rect up front, and the pots=false branch already loads the bitmaps for other reasons. Compile-time sizes keep the code simple and readable.

One thing I'm leaving alone is kTableWithoutPots (475). It isn't a property of one bitmap; it marks where the pots sit on the band. The tests define their pots position at x 475 separately, so it can stay local for now. The include list also changes. scene_object.h is dropped and scene_table.h is added, which probably now provides g_sceneObjects and the SceneObject type used in draw_tray. I still need to check that nothing else here relies on the old header.

The edge cases are all about the values. The header's sizes must match what was hard-coded before: a band height of 96 and width 640, a panel of 147 by 480, and a marker of 20 by 20. If any of them differs, the band, panel or marker moves relative to g_layout.height and the frame. That would be a silent visual regression, not a compile error. I need to confirm the header values against the old literals, and also confirm that the numeric IDs behind the new names are 104, 100/102, 101/103 and 172/174.

The test should pin down that composition output is pixel-identical. The existing room-art fixture, which now loads its masks through kMaskLeftPanel and kMaskTableBand, compares regions of the composed back buffer at a 640 by 480 window. It should still pass untouched, including its band top at kHeight - 96. I'd also want a pixel check of the selection marker after a tool is picked up, since that placement now depends on kBitmapSelectionMarkerSize.